On the property screen, starting a new property and then adding an address, or any other row that belongs to it, before saving fails. The row under it starts against a master row the database has not stored yet, and the user later sees the database engine's own error text about constraints or keys. Adding a row under an unsaved one should save that one first, as leaving it would, and stop with a clear message if the save is refused. No write error should ever show server wording; it should name the kind of record instead, such as "property".

Today `insertAt` only checks that a detail's master is open and has a current row (`rows_` non-empty, `cur_` not negative). It never saves that row. So a new property still in Insert, or a master whose bound editors hold typed text, gets a detail row added whose later post refers to a missing key. In `runWrite`, only conflicts are reworded through `conflictInUserWords`. Every other `DbError` passes through with the server's text. I want a write error wrapper, `writeErrorInUserWords`, that covers every server error. It is an instance method because it needs the dataset's `recordName()`, which defaults to something from the table when `setRecordName` is not used.

I can't simply call `checkBrowseMode` on the masters. It appears to cancel a row that has not been changed, so an untouched new master would vanish before the detail is added. I am adding `saveForDetail`. It posts outright in Insert, even with no changes. Otherwise, when not in Search and `hasPendingEdit()` is true (editing, or bound editors that `checkBrowseMode` flushes first), it falls back to `checkBrowseMode`. `insertAt` collects the master chain from the outermost master down to the nearest, guarding against a cycle, and saves each one in that order. A refusal throws before any new row starts. After saving, it checks again that the master still has a current row, since a post may probably leave it without one. `withPendingEdits` lists datasets in the order they were created, so masters come before their details. Window-closing code such as `TListScreen`, and probably other leaving paths, can then save or ask in that order.

Tests should type a new property name, add an address at once, and check that both rows are stored. They should also force a refusal, for example an area with no beats, and check that no shown error or prompt contains engine words like "constraint" or "foreign key".